The protocol message in the plug-in kit records what the protocol layer reports, but callers get back only a yes/no "send failed". The failure status a layer passes to SetResponse is thrown away. A message nobody has answered yet also looks the same as one answered with no bytes. The Modbus services keep their own protocol message type to work around this. I want the shared message to give the reported status and the received bytes together, and to treat "not answered yet" as a failure. Then Modbus, and any other plug-in, can use the shared type directly.

Today ProtocolMessage keeps two things under m_lock: m_receiveData and m_sendFailed. SetSendFailure sets the flag. SetResponse sets the flag when the status is a failure and otherwise copies the bytes. SetReceiveData stores the bytes. A caller can read SendFailed or read the bytes through GetReceiveData. The HRESULT a layer hands to SetResponse never gets stored, so the caller can't tell a timeout from any other error. A message that was never answered reads as not failed with empty data, which is indistinguishable from a successful empty reply. That gap is probably why the Modbus services carry their own message class.

My plan is one const accessor, Outcome, that takes m_lock once and returns the status while filling in the data. I prefer this to adding separate status and answered getters next to SendFailed. The protocol layer answers on its own thread, and reading the flag, the status and the bytes under separate locks could mix two different reports. For that I need two new fields, both guarded by m_lock. m_answered is set by all three reporting paths. m_status is set only on failure: to the given status in SetResponse, and to E_FAIL in SetSendFailure, which has no HRESULT of its own. Outcome returns E_FAIL while nothing is answered, m_status when the send failed, and S_OK otherwise. It copies m_receiveData in every case, so on failure the caller gets whatever bytes are held, which is normally none.

Some edge cases. SetResponse with null bytes and a non-zero count returns E_POINTER before taking the lock, so it must not mark the message answered. I'm not changing how later reports interact with earlier ones: m_sendFailed still stays set once set, as it does now. SendFailed stays as it is for existing callers. The header comment needs to say the failure status is kept for Outcome, and that m_lock guards everything reported back, not just the two original fields.

Outside this file, the Modbus service switches to ModbusProtocolMessage as an alias of pluginkit::ProtocolMessage and includes the shared header instead of its own. Whatever else used the old Modbus message header still needs a look, so its status handling moves onto Outcome.

Tests should cover several cases:
- A fresh message gives E_FAIL and empty data.
- SetSendFailure gives E_FAIL.
- SetResponse with a specific failure HRESULT gives back exactly that HRESULT.
- A successful SetResponse gives S_OK with the bytes.
- SetReceiveData alone gives S_OK.
- A SetResponse rejected with E_POINTER still leaves Outcome at E_FAIL.
- Reporting from another thread while the caller reads Outcome works.